The main dialog tests each set up their own fixture and then install by hand, duplicating setup that other step-based tests also need. These tests should share one common step-level setup. The goal is one source for that setup and less repetition across the suites.

Today MainDialogTest derives from WizardFixture. Its SetUp calls WizardFixture::SetUp, then Install(), and only after that creates C:\Logs and points the LogPath setting at it. Other suites that drive the steps probably repeat the same base-setup-then-install pair, so the boilerplate is spread around. I want a StepFixture that does the install as part of its own SetUp. MainDialogTest can then derive from it and drop its own Install() call. I keep this fixture as the parent rather than just renaming WizardFixture, because tests like ProgramStartTest still call Install() explicitly in each test, including the new walk through steps two and three. Those need the bare fixture.

The order matters. The folder and LogPath setting still come after installation, so StepFixture::SetUp has to have finished installing before they are applied. The include has to change to the new header. StepFixture itself still needs writing, and I need to check that it calls WizardFixture::SetUp first. The existing main dialog tests should pass unchanged; that is what confirms nothing was lost.